Someone who starts the program under nohup, or from a shell with `trap '' HUP`, expects it to survive a hangup as any other program would. Today it probably does not. A reader of its output that goes away (SIGPIPE), or a file size limit being hit (SIGXFSZ), may end it abruptly with the serial port still held and its lock file left behind. A signal the program finds ignored at start should stay ignored, and SIGPIPE and SIGXFSZ should not end it. SIGTERM must still end it cleanly, releasing the port.

The existing test ASignalEndsTheProgramAsUscitaDoesAndLeavesThePortAsItWas suggests the program catches termination signals and shuts down as the Uscita command does. My guess is that it installs those handlers without first looking at the disposition it inherited. If so, it undoes a SIGHUP that nohup or `trap ''` set to ignored, and a hangup then ends the program. SIGPIPE and SIGXFSZ probably keep their default action, which kills the process outright: no cleanup, the lock in /var/lock stays, and the port is not left as it was.

The fix is to ask what each signal's current disposition is before putting a handler on it, and leave it alone if it is SIG_IGN. SIGPIPE and SIGXFSZ get ignored explicitly, so a write that hits them fails with an error the code can handle instead of ending the process. Handling them and quitting would be the wrong answer: a closed pipe or a full file is not a reason to drop the connection. SIGTERM must still reach the clean-exit path.

The test should trust the kernel rather than the program. So I read the SigIgn mask from /proc/<pid>/status and check bit sig-1 for each signal. I start the program with SIGHUP already ignored; the test harness's Program probably needs to accept a list of signals to ignore at launch, which still needs a look. The test then connects to a pty, checks that SIGHUP, SIGPIPE and SIGXFSZ are ignored and SIGTERM is not, and sends SIGHUP and SIGPIPE. The process must not end within 1500 ms. Finally SIGTERM must give exit status 0 and leave no lock file.